Menu button labels are cut off when the translated text is longer than the button, which happens in languages with long words. Every label should stay fully readable inside its button, so translated menus do not lose part of their text.

Right now MenuButton::paintEvent sets the painter to the widget's own font() and draws text() into textRect, a rect that is inset from the button bounds. The inset is height()/3 on the left for left-aligned buttons and 2 otherwise, with 2 on the right. Nothing checks whether the string fits, so a long translation simply runs past the edge and gets clipped. Shrinking the font to fit textRect is better than eliding, because elided labels lose words, and better than widening buttons, because menu layout would shift per language. I plan a shared helper in ui/common/text_fit.h that takes the base font, the text and the available size and returns a font that fits. Other widgets can probably use it too.

I compute the fitted font after textRect exists and before the pressed-state translate, which only moves the rect and does not change its size. The helper should keep the original font whenever the text already fits. It also needs a sensible minimum size for tiny or empty rects. A test should check that a short label keeps its point size, that an overlong one gets a smaller font whose measured width fits within the rect, and that an empty string is handled without trouble.